Calling `start()` on a scheduler holds the instance exclusively borrowed while it looks up the `threading` stack size. If anything touches the same scheduler during that lookup, it fails with a spurious borrow error. Only the start itself should hold the scheduler borrowed.

Right now `scheduler_start` takes the exclusive borrow first and then calls `threading_stack_size()`. That helper probably calls into Python to reach `threading`, so arbitrary code can run mid-call. Another thread can get in when the GIL is released, and a patched `threading.stack_size` can also run code. Any of that code may touch this scheduler and collide with the borrow. The value only matters when it reaches `state().start`. Reading it before `borrow_exclusive` keeps the meaning unchanged: workers still get the stack a freshly started `threading.Thread` would get. It also leaves the borrow covering nothing but the start call. I also rewrite the comment so it says why the read comes first.

Both failure paths still return the error unchanged. A stack-size error now leaves the instance unborrowed. A borrow error now comes after a stack-size read that turns out to be wasted, which is harmless. A test should replace `threading.stack_size` with a function that calls another method on the same scheduler. It should check that the method succeeds and that the start still uses the reported size.